When a variable load gives up after its retries, the rest of the app only learns that the load ended. It cannot tell which settings the device never answered, so a snapshot saved from that state can silently miss values. The app needs to know which ids went unread after a failed load, and to see an empty list after a complete one, so it can warn the user before saving incomplete settings.

Today `loadVars` loops over the ids in one of three ways: singly, unbatched, or in batches through `readVarBatch`, which reports the ids a cut-short reply left out. A failed load can retry while `m_loadRetries` counts, and it eventually logs "var list load failed" and emits `uiVarsLoadEnd`. Nothing records which ids succeeded, so the UI probably still checks only that `vars().count() > 0`. I'll keep a `QSet<uint16_t>` of answered ids on the worker thread. It gets cleared only when `m_loadRetries == 0`, so every retry pass of one load adds to the same set. An id counts as answered when `readVar` returns 0, or, for a batch that returns 0, when it is in the batch but not in `unanswered`.

On final failure, I collect the ids from the requested list that are not in the set. A complete load clears the list. The UI thread reads the result, so the stored list sits behind a mutable `QMutex` and the getter returns a copy. Tests should pin down that a partial batch reply followed by a give-up lists exactly the missing ids, that ids answered in an earlier retry pass do not appear, and that a later successful load empties the list.